The simulated live car currently sends a videotestsrc pattern (a bouncing ball by default) as its camera picture, and it keeps only throttle, steering, braking, gear and speed as state. That is not enough for the end-to-end measurements we want. The car should show a real view of the road ahead that changes as it drives, and it should report whether it is on the road. Each picture needs a readable frame number and the last packet applied, so a program on the far side can match what it sees to what was sent. We also want to record when each picture was captured and encoded, and when the session was assigned, negotiated and connected, so that glass-to-glass and setup delays can be measured.

Today TLiveCar hands TWebRtcPeer a Pattern string, and the peer builds a videotestsrc into its x264 pipeline. TCarState holds the raw controls (Gear, Steering, Throttle, Braking) and a Speed in metres per second, and ApplyCommand sets each one, clamping Steering and Throttle into place. There is no position, so nothing ties the picture to the driving. The only timing hook is the peer's payloader observation. The car itself keeps no record of when a picture or a connection step happened.

I want the car to draw its own frames. The peer gets a PushedVideo option that swaps the videotestsrc for an appsrc. That appsrc takes I420 at the configured size and drops late pictures (max-buffers=2, leaky downstream) instead of queueing them, because a stale camera frame is worth less than a fresh one. The car then runs a Camera thread next to Telemetry in TDrive. It renders the road from the car's pose, presumably through a RoadView helper, and stamps the frame number and LastPacket into the image. I could keep videotestsrc and overlay text on it, but then the picture would not follow the steering, and the frame number could not be tied to capture time on our side. The driving physics move out into a TCarModel. TCarState then carries TCarControls and TCarPose instead of loose fields, and the model is reset along with FState at session start. The Pattern option leaves TLiveCarOptions. Width and height must be even for I420, and the option comment should say so.

For measurements, I add TCarSessionTimes. It records Started when the car is assigned, Negotiated once both descriptions are applied, and the peer's TConnectionTimes for ICE and DTLS. FrameTimes(frame) looks up a recent picture's capture and encode times from the peer's ring of PTS values. That lookup returns optional, because only the last few frames are kept and Encoded stays empty until the encoder emits the frame. A CurrentDrive helper lets these accessors reach the peer under FLock without holding it across calls. The Camera thread must start before Peer->Start(), since the peer is only ready once the encoder has described its stream. SessionEnded must join Camera as well as Telemetry, and the Ending flag with the Wake condition variable should stop both threads.

Tests should pin down several behaviours. A negotiated session delivers decodable H.264 whose drawn frame number maps back to a FrameTimes entry with Encoded after Captured. Steering commands change the pose, and the on-road flag shows up in telemetry. SessionTimes fills in Started and Negotiated in order. Ending a session joins both threads without hanging. Telemetry's extra field also needs checking against whatever reads it on the agent side.